The FTP client can still hang or get confused by a slow or hostile server. Today a host-name look-up blocks the thread for as long as the system resolver likes. While it runs, window messages stop and Abort does nothing. Transfers need a way to move data in bounded steps, so that a peer trickling bytes can be caught by a stall rule. Wanted: a name look-up limited by a timeout that keeps serving messages and can be aborted. Also wanted: socket receive and send calls that report a timeout instead of raising.

At present NetResolve takes only the host. It raises at once for an empty host and returns at once for a dotted address. Otherwise it calls getaddrinfo on the calling thread and raises ENetCore HostNotFound if that fails. Nothing bounds how long it takes, and NetPumpWait is never reached. A session stuck in the resolver therefore freezes the UI and cannot be aborted. On the socket side, WaitEvents always calls Fail with the timeout code when NetPumpWait gives up. No caller can do one bounded move and then decide for itself, which a per-window stall check needs.

I will run the look-up on its own thread and wait on an event with NetPumpWait. That call takes timeoutMs and the afterMessages callback, which may throw to abort. I pick a thread over an async resolver API because getaddrinfo stays as it is. The hard part is lifetime. A look-up that outlives its wait must not touch freed memory, so the job is reference-counted by both sides and freed by whichever lets go last. If the thread cannot start, that is SocketFailed, not a wrong "not found". The lookup function also becomes settable through NetSetLookup, so tests can put in a slow one. Passing null restores the system lookup. Callers of the old one-argument signature must now pass timeoutMs and the callback, and every call site needs checking.

For sockets, WaitEvents gets an optional timedOut flag; when it is given, a timeout sets the flag and returns 0 instead of failing. ReceiveWithin and SendWithin sit on a shared MoveWithin and return false when nothing moved in the time. Tests should pin these down:
- a slow lookup times out with HostNotFound while messages keep flowing;
- an exception thrown from afterMessages ends the wait and propagates, with no leak or crash when the thread finishes later;
- ReceiveWithin returns false on silence and true with 0 bytes when the peer closes.